When merging or mending AVF files, a record goes out through the fast system copy from the input file only if it is byte-for-byte identical to the stored copy. A record that needs a new signature, or that has its time shifted during a merge, is pulled into memory and written out in full. Because renumbering and time shifts are common, most records miss the fast path. Records in the input's byte order should still be copied by the system, with only their few changed bytes written afterwards. The output must stay exactly the same, including when the output is on another file system.

RunWriter::add_copy currently takes only an fd, a position and a length. It extends a file run when the new piece follows the last one, and otherwise flushes and starts a new run. copy_file_run copies that run with copy_file_range and falls back to a buffer on EXDEV, EINVAL and similar errors. The Merger and the Mender both call add_copy only when the signature already matches and no endian change or time shift applies. So a single differing signature or time field sends the whole record through add. I want add_copy to also take the record as it goes out and a short list of changed spans. Callers would pass the signature span, plus the time field when dt_ is nonzero and time_off is valid. The writer keeps those bytes and writes them over the copied region afterwards.

I keep the patch bytes in a pool_ owned by the writer rather than pointing into rec. The caller's window moves after each record, so the bytes have to be copied out. Nearby spans merge within a gap, since one write with a few unchanged bytes in it costs less than two writes. The pool is bounded so memory cannot grow without limit: once it reaches the cap, the next add_copy flushes. Spans of zero length, or starting past n, are skipped, and a span is clipped to the record length. Callers pass spans of zero length when nothing changed.

To patch the output I need the output position before the copy. lseek can fail on a pipe. In that case everything goes through the bounce buffer, and the patches have to be applied in memory there too. I still need to check that patch_copied and bounce agree in both paths. A test should write the output to /dev/shm and compare it with an ordinary merge of renumbered, time-shifted inputs.